A progressive 4:4:4 JPEG can carry a DC scan with a bit for each block of just one component and then AC refinement scans. That is a third of the data the three full-size components need. The reader should refuse such a file before decoding it, because the decoder otherwise makes passes over the whole large picture for a few bytes of input.

The reader limits a picture by the scan data it carries. Every 8x8 block of the full-resolution component costs at least one bit in the scan that first codes it, so a byte of scan data covers at most 8 blocks, or 512 pixels. That reasoning counts blocks of one component. In 4:4:4 all three components are full resolution, and each of their blocks needs its own first bit. So a file with data for only one component's worth of blocks probably passes the check while two thirds of its picture has nothing behind it. Lowering the pixels-per-byte figure for every file would wrongly refuse grey files that really do spend one bit a block. Counting the blocks of every component is the better fix.

The test pins this case. It is a 4096 x 4096 file with three components sampled 4:4:4 and a DC scan of 4096*4096/64/8 zero bytes, followed by an AC first scan and an AC refinement. Both expected codes are kImageFileJpegFailed. This needs the test helper to build progressive script files with three components and a chosen amount of DC data. The boundary matters too: a file with a bit for every block of all three components should still open, and that should be checked as well.